Opening a large model freezes the viewer window until the load ends. The window stops repainting, cannot be moved or turned, and the progress bar barely updates, because the whole read and build runs on the window's thread. Loading should happen in the background so the window keeps painting and answering while a model loads, with the finished model appearing when it is ready. Only one load should run at a time. Closing the window during a load should stop it cleanly rather than crash or hang. A load that fails must still leave the previous model as it was.

Right now `frmMain::InitScene` guards with `m_loading`, sets the wait cursor, and calls `m_scene.InitScene(toPath(sMesh), *m_meshLoader)` synchronously. It then restores the cursor, resets `m_oPB`, and reports the result: it shows info, shows a failure, returns early for a model without size, or renders and enables the UI. All of that runs on the window's thread, so nothing paints until the file is read, normals are rebuilt and the mesh is scaled. That slow middle part is why the window freezes.

The scene layer can now be split into `Scene::buildModel`, which is static and touches only the mesh loader and its progress, and `Scene::install`, which is quick and creates the new graph and camera. So I start a `std::thread` that runs `buildModel` and posts the `BuiltModel` back through `QMetaObject::invokeMethod` with a queued connection. `install` then runs on the window's thread in a new `finishLoad`. I considered QtConcurrent with a future watcher. A plain thread held in `m_loadThread` is simpler to join on close, and a queued invocation keeps every scene and widget access on the GUI thread. `invokeMethod` takes a copyable functor and `BuiltModel` holds a unique_ptr, so I wrap the result in a `shared_ptr` and move out of it in the slot.

Edge cases come next. Exceptions inside the worker must not escape the thread, or the program terminates. I catch `bad_alloc` separately with a readable message and other exceptions through `what()`, and either way a failure report still reaches `finishLoad`. If starting the thread itself throws `system_error`, I call `finishLoad` directly with a failure, so the cursor and the `m_loading` flag are restored. `finishLoad` joins the thread first; sending the result was the worker's last act, so the join is cheap. The early return after a failure has to become an if/else chain, because I want to emit a new `loadFinished` signal on every path, shown or not. Anything that waits on a load, such as tests or startup, can then hook into that signal. I also call `m_progress->beginLoad()` before starting. Its thread-safety and the queued progress updates still need a look in the progress code.

For responsiveness I lower the worker's priority with getpriority/setpriority on `PRIO_PROCESS, 0`. On Linux that affects the calling thread, and a helper process started from it inherits it. I clamp to 19 and clear errno before the call, since -1 is a valid niceness. If the system refuses, the load simply runs at normal priority.

Closing mid-load needs a `stopLoad` that asks the progress object to stop and joins the thread. The header gains `closeEvent` to call it. A game mesh still reads to its end, but the helper-process path stops at once. `saveAsCommand` also needs care: the dialogs spin the event loop, so a queued `finishLoad` can replace the visual while they are open. I should fetch `m_scene.visual()` again after the dialogs instead of holding the pointer from the start, which could dangle.

Tests should check that `buildModel` leaves the current scene's visual and its turned transform untouched, and that the built model's report is not yet marked shown. `install` should then make the new builder the visual, reset the mesh frame and camera, and return `shown`. Installing a failed build must keep the previous model and report a non-empty failure.